The folder list does not look or behave like the classic directory list it is meant to copy. It borrows the desktop style's folder icons, indents entries by padding the text with spaces, so the steps depend on the font, and highlights the whole row. Depending on the style, a single click can already open a folder. I want each entry drawn with our own open, current or closed folder picture at a fixed pixel indent, the highlight only behind the name, and a folder opened only by double-click or Enter, the same under every style.

Right now BuildList asks the list's QStyle for SP_DirOpenIcon and SP_DirClosedIcon and hands one of them to each QListWidgetItem. It fakes the tree by putting indent times two spaces in front of the text. The indent grows by one for each open or current folder, and the subfolders stay at the last depth. Opening hangs on QListWidget::itemActivated. Whether that signal fires on a single click or a double click depends on the style's activate-on-single-click hint, so the list's behaviour changes with the platform. The look has the same problem: space widths vary with the font, the icon always sits at the left edge no matter the depth, and the default delegate highlights the full row.

I want pixel control, so I'll add a small QStyledItemDelegate that draws everything itself. Each item carries its FolderItemKind and a pixel indent in user roles. The delegate fills the base colour and draws FolderPicture(kind) at the indent, centred vertically. It places the text 4 pixels past the 16-pixel picture and, when the item is selected, fills the highlight only behind the measured text width, with a little padding on each side. The folder kind enum then belongs next to the pictures, so it moves out of the directory list header into the pictures header, and text drawing goes through the shared DrawItemText that the file list's delegate also uses. I'd rather not keep the icon and strip the spaces, because the default delegate can't move the icon by depth or narrow the highlight.

The indent becomes a free function, FolderItemIndent, so it can be tested without a widget. Open and current folders step in by 4 pixels per position in the list, starting at 2. Subfolders don't depend on their own position. They sit at 4 pixels per '/' in the listed folder's path, plus 6, which should normally put them one step past the current folder. Roots and trailing separators are where the slash count and the position could drift apart, so that case needs a check against what FolderItemsFor gives a root.

For opening, I'll connect doubleClicked instead of itemActivated and take the row straight from the index. Enter and Return need an event filter on the list that calls OpenItem on the current row and swallows the key. Like the double-click path, it routes exceptions to Application()->HandleException. Setting NoEditTriggers keeps a double click or a key press from starting an in-place editor. Once the style icons are gone, BuildList no longer needs QStyle. It can walk items_ by index and set the current row from that index, since rows and items line up after the clear.

The signal blocker, the fixed item height, the 16×16 icon size and single selection all stay as they are. The file list is getting a similar delegate in the same pass, so the two lists will match. I should check whether anything else relied on the old space-padded item text, because the visible text is now the bare folder name.

Tests should pin FolderItemIndent for a nested path: the open entries at 2, 6 and so on, the current folder at its position, and the subfolders at the slash-based value. They should check that a key press of Enter or Return opens the highlighted folder and that a double click does too, while a single click only moves the selection. It's also worth asserting that the item texts no longer carry leading blanks.